The key column on the right of the BCR artwork is drawn from geometry that exists only inside the drawing routine. Because of that, no test can check those keys and captions. A key or caption could overlap the oscillator or envelope frames, the controls, the names, or the edge of the column, and nothing would catch it. Separately, nothing catches a committed block diagram picture in assets/ that no longer matches the boxes the code draws. I want both kinds of drift to fail the test suite, while font differences between machines do not.

Today DrawRightKeys works out everything for itself. It takes a left edge from BcrKeyColumn().right() minus 44 and uses 18×12 keys. It keeps a local table of caption blocks (GROUP, STORE, LEARN, EDIT, EXIT, PRESET, USER), each with a top, a row count and a number of keys per row. It draws each caption centred in a fixed-width rect and paints the buttons. The other artwork pieces (names, frame texts, logo) come from layout functions that the tests query. The right keys are the exception, so the overlap tests in ArtworkBcr cannot see them.

I'll move that geometry into the layout code as BcrRightKeys(), which returns the key rects, and BcrRightKeyTexts(), which returns the captions. They go next to BcrFrameTexts and BcrLogoTexts. The key maths stays the same: 18 wide, a gap of 4, the column's right edge minus 2·18−4−4 (still 44), and half-pitch indent for single keys. I'll size each caption rect to its measured text width and centre it on the pair of keys. Then the overlap test sees the real ink extent instead of an oversized box. DrawRightKeys shrinks to a loop over the rects plus a DrawTexts call. I also need a forward declaration, because DrawTexts is defined after it. DrawTexts has to switch to AlignHCenter. Left alignment in a rect measured to fit would look the same, but centring is more robust if the measured width differs from the rendered width. Other text rects from layout are probably also tight, but that still needs a look so they don't shift visibly.

For tests, I'll add BcrRightKeyTexts() to the text set that NamesStayClearOfLabelsControlsAndEachOther checks pairwise and against the covered areas. In FramesAtTheRightHoldTheSharedPictures, each key must sit inside BcrKeyColumn(), miss the osc and env frames, and miss every BcrPageCovered() rect.

For the block diagram, I'll compare the committed blockdiagram.png against a fresh ToPalette(RenderBlockDiagram()). A full pixel compare would break on font rendering, so I'll sample only textless points of each SectionBox, translated by -PictureOrigin. That means interior corners, plus just inside and just outside the left and right edges, so a box shifted by one pixel shows. I'll assert equal image sizes first. The sample points must not land on text. Offsets like 5 and 8 from corners should be safe, but a box with a caption very close to an edge could still break that.